Today a settings form can be applied while one of its number fields holds text that is not a register word, and the write still goes ahead. It should instead refuse that entry before anything reaches the device. It should tell the user, keep their other edits on screen and leave the device unchanged.

Right now the base class declares fControlsToRegs as a void pure virtual, and applySettings calls it just before WriteTable0. A form therefore has no way to say that a field was unusable. The common-settings form used fieldValue, which only told "empty" apart from "value", and the controller form's validator judged entries in its own way, rejecting any entry longer than five digits, such as "000123", that a parser would accept. My plan is to make fControlsToRegs return bool and move the call into cmdApply_Click, ahead of setBusy and setEnabled(false). That way a refusal returns early while the form is still enabled and still shows the user's edits. The call is guarded by m_lastReadOk, so an unread form still reaches the existing not-read message.

Each override has to change with it. The empty one returns true. The forms with fields check every field before they touch any register, so one bad entry writes nothing. A refused field gets its last-read value back. An empty field keeps its register. Entry and Apply should share one parser so that "000123" is read the same in both places. Tests should pin down that one bad field leaves the registers untouched, that an empty field keeps its register, and that leading zeros are accepted. The header comment on applySettings also needs updating, since it no longer does the conversion itself.